Compound nouns that already end in a 3rd-person possessive, such as авыл хуҗалыгы, аш бүлмәсе or бакча өе, come out wrong outside the bare cases: the possessive and plural endings go on top of the existing possessive instead of replacing it, so readers get forms that are not Tatar. Such nouns should inflect from their underlying stem: хуҗалыгым, хуҗалыклары, хуҗалыксыз, with the bare cases matching the 3rd person. When spelling alone cannot settle the stem (табибы: табиб or табип?), the dictionary entry must be able to state it. Also wanted: the colloquial абыйсы beside абые for analysis, and a correct present stem for verbs in -я (буя → буйый).

Today a noun flagged Px3 gets almost the same treatment as a plain noun. NounForms builds the bare cases with b.AfterPx3(1, lemma), so ишегалды gives ишегалдында and ишегалдын, and code 82 gets -ндAгI. Everything else, including Possessives(lemma), the plural and -сIз, is built on the whole possessive word as if it were a stem. For авыл хуҗалыгы that stacks a second possessive or a plural onto хуҗалыгы, where the language wants хуҗалыгым and хуҗалыклары. The correct forms come from the stem хуҗалык, with the compound's own possessive being just that stem's 3rd person.

So the Px3 path should recover the stem and generate its forms. After that the remapping is just copying slots. Codes 1–6 take the stem's 3rd-person cases (19–24). Code 87 takes the plural-with-3rd-person form (54), and 37–41 take 55–59. Codes 74 and 75 become -нIкI on 19 and 54, and 82 becomes 85. Codes 72 and 73 keep the stem (хуҗалыксыз, not хуҗалыгысыз). I will split out PlainNounForms and add Px3NounForms, with NounForms only choosing between them. The old AfterPx3 call and the Px3 branch on code 82 in the plain builder go away. OnLastWord already limits inflection to the last word of a compound.

Cutting the suffix off naively is not enough. The possessive can be -сы/-се after a vowel (бүлмәсе), -е after a й-stem (өе → өй, буе → буй), or -ы/-е after a consonant or у/ү/ю (авыртуы). Voiced г/б between vowels may go back to к/п (хуҗалыгы → хуҗалык, төбе → төп). With Syncope a dropped vowel comes back (халкы → халык). Rather than trusting one rule, TatPx3Stems proposes candidates in order of likelihood and keeps only those whose own Possessives(...)[2] rebuilds the word exactly, retrying with NoVoice when the stem must keep its final к/п. That round-trip check reuses the existing generator, so the rules cannot drift apart. Harmony comes from the written word, except that a loan takes it from its stem (полициясе). If no candidate fits, the noun falls back to plain forms rather than failing.

Letters cannot always decide: табибы fits both табип and табиб. The sensible default is the first candidate, with unvoiced к/п ranked ahead, and the entry can state the stem explicitly. TTatFlags gets a Px3Stem string read from a "t:stem" value in the entry. A given stem still goes through Px3Fits, so it can pick up NoVoice when needed. The header comment on TatNounForms should describe the new behaviour, and TatPx3Stems is exposed so the stem logic can be tested by itself.

Two smaller fixes go in alongside. First, animate nouns ending in a vowel plus й are often written with the colloquial -сы (абыйсы) beside the standard абые. I will add TatColloquialPx3, which returns codes 19–24 built from lemma+сы/се through AfterPx3. It is used only by an analysis list for entries flagged "anim", so generation stays standard. Second, PresentStem has no case for a final я, which probably falls through to the generic -A append; буя should give буйый or буйи depending on harmony.

Tests should pin down the full case rows of авыл хуҗалыгы (bare, 1sg, 3rd person, 1pl, plural, plural with possessive) plus codes 72, 74, 82 and 83. They should also cover аш бүлмәсе through -сы, бакча өе with plural өйләре, баш авыртуы, the single word ишегалды, and табибы with and without a given stem (табиблары versus табиплары). A separate test should list the stems TatPx3Stems returns, in order, including the Syncope case.